Shell, DialogService and the other shared helper classes now live in namespaces (data, controls, invoicing), but the window headers still forward-declare them as global classes. The forward declarations and signatures need to name the namespaced types so the forms compile and link against the real classes again.

The summary window's header forward-declares DialogService and Shell at global scope. Its constructor and the m_shell and m_dialogs references use those unqualified names. Once the real classes sit in controls and data, those declarations introduce distinct, never-defined global types. Callers passing the namespaced objects then fail to bind. The same holds for the about, new-list, list, import, register and match-code windows, so all of them move together. The .cpp needs matching qualification on the constructor definition and on helpers it calls unqualified, such as controls::fittedLabelWidth and controls::guarded.

I prefer brief namespace-wrapped forward declarations over including the real headers or adding using-directives in headers. That keeps header dependencies light and the global namespace clean. TDMod stays a global forward declaration, as today. A build of every form, plus constructing each dialog with the real Shell and DialogService, pins this down.